Each worker keeps expanded data in a scratch file made through a platform-dependent unnamed-file path with a fallback. I want a single way of making, cleaning up on interrupt, and disposing of that file that works alike everywhere, and that writes nothing out when it is thrown away.

Today work() makes a new_file through create_unnamed, which tries O_TMPFILE and otherwise creates a named file and removes it at once while interrupts are held. It closes the file by hand at the end. That gives two kinds of file, depending on the file system, and a third story on Windows where the test notes the file is named and only goes on close. I will replace this with an owner object in the files layer. It creates a private name from private_name_in, retrying on EEXIST up to a fixed number of attempts. The file stays registered as a normal made file, so interrupts clean it up. Its destructor, with interrupts held, empties the file, removes it while still open, then closes and unregisters it. work() then passes data() to run_input and drops its explicit close(); the creation errno still goes to space_error.

Because the file is now made empty by a plain create, plan_input should call restart() only when something was written or the file has failed. That probably saves a needless truncate on first use. create_unnamed and file_io's unnamed_file go away, and the job_options comment needs updating. The plan test should create the space and plan and extract through data(). It should destroy the space before snapshotting the output folder, and pin down that nothing extra is left in "out/".